The text rendering tests for our GDI layer check pixels and metrics, but nothing catches a test or the code under it leaving GDI objects behind. The suites for measuring, drawing and DrawText should also fail when a test leaks an object. Some paths also have no coverage yet. One is text drawn under a scaled mapping mode, where the font should be realized at device size. Another is DrawText with DT_PREFIXONLY, which should draw only the underline. A third is extreme coordinates or font heights, which must not crash or put anything on the canvas.

Right now the TextMeasuring, TextDrawing and DrawTextCalls tests are plain TEST cases. Most of them build a Canvas, select a font through the Selected helper, and check extents or ink rectangles. None of them checks whether GDI objects are balanced when the test ends. A font realization, a brush made for an opaque background, or a region made for clipping could be left alive, and every assertion would still pass. Text code is where these allocations pile up, so that is the gap I want to close.

The project probably already has a shared fixture, NoGdiLeaks, in support/gdi_leak_check.h. I still need to look at it to confirm it compares object counts between set-up and tear-down. Given that, the cheapest fix is to declare three empty fixture classes that derive from it, one per suite name, and switch those tests from TEST to TEST_F. The test bodies stay the same. I could instead add an explicit count check inside each test, but the fixture does it once and also covers tests added later. Because the fixture's tear-down runs after the test body, the Canvas and Selected destructors finish before the count is compared. The FontHandle tests keep plain TEST and are left as they are.

Since every test in these suites now runs under the leak check, I also want to add coverage where leaks are most likely. The first new case is a scaled mapping. With MM_ANISOTROPIC and a 1:1 window to 2:2 viewport, GetTextExtentPoint32 should still report the logical 12-pixel size: 24 wide and 13 tall for "图片". TextOut, however, should draw glyphs realized at about 24 pixels. I switch back to MM_TEXT before reading the ink, then require width above 40, right edge at most 48, and height above 18. This checks that the font is realized in device pixels and not scaled up from the 12-pixel bitmaps.

The second case is DT_PREFIXONLY. In opaque mode with a green background, drawing "C&lose" must produce no green pixels at all, so there is no background fill. The only ink should be the underline under "l", running from the extent of "C" to the extent of "Cl" and at most 2 pixels tall. This uses Arial, like the existing prefix test.

The third case covers extreme values, which are the likeliest to overflow. DrawText is given a rectangle spanning INT32_MIN to INT32_MAX and centred. Its centre is around (0,0), so some ink should land on the canvas. Next, TextOut is called at the far corners, including with TA_RIGHT | TA_BOTTOM alignment, which makes the code subtract the text extent from INT32_MIN. Both calls must succeed and leave the canvas blank. Finally, CreateFont with a height of INT32_MIN must still give positive metrics. Negating that value overflows, so it is a real edge case. That test creates its own font, restores the old one and deletes the new one, which keeps the leak fixture satisfied.

The tests should pin down three things: balanced object counts for every test in the three suites, the logical versus device split under scaling, and the underline-only output. If any of these expose a real leak or overflow in the renderer, that code needs fixing too.